Relayed control messages reach the hub page by building a script string in the shell and evaluating it in the page. That costs a script build and evaluation per message, and when the page's handler throws, the failure says only that the script did not run. Relays should instead arrive as a direct message to the page's current main-frame document. The message must still reach the page exactly as the client sent it, including a member named "__proto__". Pages without a handler must still get the "missing" fallback. Any failure should come back promptly with a readable reason.

Today `hub_window_link` builds `push_script`, posts to the main thread, and hands it to `hub->eval`. The script is a void expression. It calls `window.__qvDesktopControl(id, JSON.parse(text), {id:key})` when that global is truthy. Otherwise it calls `window.__qvInternals.invoke('qv_control_reply', {id, answer:null, missing:true})`. The eval callback can only report that the script ran or did not, so a handler that throws gives an opaque failure. Every relay also pays for quoting and compiling a fresh script. The loopback bench is meant to measure this relay against a page round trip made with a script message and reply, so the per-message cost matters. I want relays to travel as a WebKit user message instead.

On the UI side I'll add `relay_to_page` to the bridge host. It sends a `wire::relay_name` message carrying `(id, json_text, key)` and turns the reply into a `Result<void>`. An empty reply means success. A `(s)` reply carries the error text, and any other shape counts as malformed. `hub_window_link` then takes the message already dumped to text, plus the key, and fails the relay at once when the page does not take it. Whoever calls the `HubLink` now has to pass text rather than JSON. The dump options `push_script` used, including replacing invalid UTF-8, probably need to move to those call sites, and I still need to check them.

In the web extension, `on_page_message` dispatches the relay name to a new handler. That handler needs the page's current main frame. `WebKitWebPage` gives me a frame, but I'd rather remember it myself in `on_window_object_cleared`, which already runs for each new main-frame document. I hold it in a `GWeakRef` on the page, because the page owns the frame and a strong ref would pin it. For the context, I prefer the one stored under `document_context_key`, so I run in the same context the invoke object was made for. When nothing is stored, I fall back to `webkit_frame_get_js_context`.

`call_relay_handler` mirrors the old script's branches. A truthy handler that is not a function is reported by name, not thrown. I parse the message with the page's own `JSON.parse` rather than `jsc_value_new_from_json`, because the point of the old comment still holds: an object built any other way risks turning "__proto__" into a prototype instead of a member. I look up `JSON` and check that it is an object first. The session argument is a fresh object with `id` set to the key. The fallback payload only embeds the numeric id, so building it from JSON text is fine. After every step that can throw I call `thrown`, which clears the pending exception through `take_exception` and returns its text. That way one bad page call cannot leave an exception hanging in the context. Whatever the handler returns, such as a promise, is dropped, as before.

Some cases have to fail cleanly rather than hang. A malformed variant fails with "malformed relay". If no document has been made yet, or the weak ref has gone empty, the reply is "the page has no document". A missing context gets its own message. In every case I send exactly one reply, so the UI callback always fires and the relay fails now rather than at its time limit.

Tests should pin down several things. A full round trip through a page whose handler echoes must work. A message with a "__proto__" member must arrive as a member. A page without the handler must get the missing answer through the fallback command. A handler that throws, or a handler global that is not a function, must fail the relay quickly with the reason in the text. After a navigation, the relay must reach the new document, not the old one.